Screen readers aren't told when a label is shown or hidden, and nothing outside the label can react once its caption has changed or once it appears. For example, accessible names can't be updated at the right moment. Blind players get stale or missing announcements. Labels should report these changes the same way board pictures do.

Today Label::write stores the caption and runs the single change handler set by setChangeHandler. That slot belongs to the game logic, so the accessibility layer has nowhere to hook in. Showing or hiding goes straight through QLabel::setVisible, so assistive technology only learns what Qt reports by itself. I want the label to match what I'm doing for ImageElement. It will override setVisible, record whether it was shown beforehand with !isHidden(), call the base, emit shown() only on a real hidden-to-visible transition, and then hand the old state to announceVisibility from the shared Accessible header. A second change handler would collide with the game's one, so I'll add a changed() signal instead. It is emitted after m_onChange, so listeners see the state that the handler left.

Edge cases: calling setVisible(true) on an already-shown label must not emit shown() again, and hiding must never emit it. One thing to check is whether announceVisibility copes with repeated calls where nothing changes. A test should pin down exactly one shown() per transition, and that changed() fires after the handler has run.